Rendering a column series with a very large number of points is slow. For every visible point the painter runs the full horizontal and vertical placement, even though in dense data most points land in a pixel column that already holds a taller one and are never drawn. I want this step to be much cheaper on large, dense series while drawing exactly what it draws today. The same column must win in each pixel, with the same tie-breaking and the same choice between the sparse and dense drawing paths. Panning and zooming large datasets should feel responsive.

Today one pass through `forVisible` calls `L.toPx(x)` for every point. It tracks the smallest nonzero gap between neighbouring pixel positions as `spacing` and bins each point into a pixel column `b`. It also calls `L.toPy(y)` to get the distance from `base`, and keeps the tallest point per column in `best` and `height`. Ties go to the earlier point because the comparison is strict. After the pass, `spacing >= 2.0` selects the sparse path, and otherwise the per-pixel winners are drawn. Both placements are paid for every point, and on dense data that is where the time goes.

The horizontal placement can be a single multiply and subtract: `(x - L.x.from) * perUnit`, with `perUnit` equal to the plot width over `L.x.span()`. This gives a position relative to the plot's left edge. It can differ from `toPx` in the last bits, so I only trust it when it sits clearly inside a pixel. That means it must be more than `kMargin` (1e-6 px) from both pixel edges and past the left edge. Anywhere else I fall back to the exact bin. Rounding could also change `spacing`, so I only accept the quick result when it is clearly dense, `spacing < 2.0 - kMargin`. Otherwise I rerun the whole pass exactly. Sparse data costs two passes, but sparse data is also the cheap case. I considered making the exact placement itself faster, but that would tie this painter to the internals of `toPx`. The fallback keeps the exact path as the reference.

The vertical side needs no approximation. `toPy` is monotonic, so height grows with distance from `baseValue` on each side. I store the winning value in `bestY`. A later point on the same side that is no farther out cannot beat it, so I skip `toPy` for it. Equal values are skipped, and strict `>` already rejected those, so tie-breaking stays the same. A value exactly at `baseValue` when the current winner is below is not skipped. It is computed and gives height zero, which loses anyway. A point on the opposite side is always computed.

To support the rerun, the state (`best`, `height`, `bestY`, `visible`, `spacing`, `prev`) moves inside the pass and is reset at its start. Where the quick pass measures spacing, gaps smaller than `kMargin` count as "same position" instead of comparing with exact inequality. The later `visible == 0` and `spacing >= 2.0` checks stay as they are.

A test should compare the output with the exact-only computation on dense random data. It should include x values placed exactly on and just beside pixel boundaries, and values on both sides of the base, including values equal to it. It should cover repeated equal maxima, to pin the earlier-index winner. It should also cover data whose spacing sits right around two pixels, so the choice between the sparse and dense paths cannot flip.